The quiet-run tests in the rule evaluation suite are hard to read and maintain. Each row spells out a long QList<QStringList> type and wraps every literal line in QStringLiteral inside a QStringList, so the intent of each read gets lost in boilerplate. When a comparison fails, the per-rule clock summary prints nothing where a time is missing, which is easy to confuse with a formatting fault. I want the rows short enough to read at a glance, with the same coverage, and any missing time printed as the word "never".

Today outcomeOf builds one clock line per rule. It formats the last execution with lastExecution(rule.id).value_or(QDateTime()).toString(Qt::ISODateWithMs). An invalid QDateTime formats as an empty string, so a rule that never ran gives "ran , ". The window start falls back to QString() when executionCount returns nothing, and the absence clock's lastSeen uses the same value_or pattern. A rule that has never fired and one whose time printed badly look the same in a failure message. I will add a small local lambda, time, that takes a std::optional<QDateTime> and returns the ISO string or "never". All three fields go through it. For the window start I wrap count->windowStart in an optional when there is a count and pass std::nullopt otherwise. The execution count still uses -1 as its marker, so only the time fields change. Both sides of every comparison go through outcomeOf, so the new text is probably consistent across them. The lambda is local because nothing else formats these clocks.

The data function is the larger part. Each row repeats QList<QStringList>{...} and builds single lines as QStringList{QStringLiteral("boom")}. I will add a local alias, Reads, inside quietRunsAreEvaluatedAsCapturedLines_data. I will also add a free helper, texts, next to quietLines. It takes an initializer_list of const char* and converts each entry with QString::fromUtf8. A QStringList constructor fed narrow literals would be the obvious alternative, but that depends on implicit conversions the project may not allow. fromUtf8 keeps non-ASCII text such as "Größe ok" and the emoji correct, assuming the source file is UTF-8 as the existing literals already imply. ruleEditedInTheMiddleOfAReadAppliesToTheRest uses texts as well, for its single "boom" line.

Some lines cannot travel through a narrow UTF-8 literal. The lone surrogate QChar(0xD800) has no valid UTF-8 form, and the 200 repeated é and the 119 x's followed by an emoji are clearer built by count. Those stay as QString constructions appended after the texts() group. The empty line therefore moves from last to after the emoji line. That row only checks that quiet and captured evaluation agree, so the new order should be harmless, but it is a real change to the data and I keep it deliberate.

The catastrophic-backtracking row currently writes out a long run of a's by hand. I will build it as QString(60, QLatin1Char('a')) plus '!', so the length is explicit rather than counted by eye. It must still push the (a+)+$ expression over its budget, because that is the point of the row. I need to confirm the run is long enough, since I have not checked it against the old literal's length.

In the "more kinds of line than plans kept" row the four colour names are currently written twice. They appear once in the absence rules and once inside the loop, where a new QStringList is built for every set bit. I will keep one colours list and use it for both: build the rules in a loop over it and index it with c in the bit loop, bounded by colours.size(). The rules and the lines then come from one source, and the loop bound follows the list instead of a bare 4.

Everything else keeps its content: every row name, the cooldown and disabled and scoped variants, and the long_ reads for the ring are rewritten but not changed. The test to run is the whole data-driven suite. It should still pass unchanged apart from the new "never" wording, and the budget row should still exercise the over-budget path.